In a story run, the attack clock for the first attack also counts the opening dialogue, because the boss's timer runs during it. Marks and practice-run seconds for that attack therefore come out late. Practice catch-up also lets beams wear the boss down before the chosen second.

attack_tenths is meant to report frames since the attack's script began, in tenths of a second. The boss's timer, though, starts counting before the first attack of a story run, while the opening dialogue plays. Reading that timer directly probably folds the dialogue into the first attack's clock. Run marks then carry a skewed time, and a practice run that catches up to a chosen second lands in the wrong place. Rather than special-casing dialogue wherever the clock is read, I'll keep an origin in RunLog: the boss's timer value at the moment the attack in progress began. A per-frame follow_attack_clock runs in update_frame right after boss_clocks, so it sees the freshly ticked timer and resets the origin when a new attack begins. attack_tenths then measures from that origin. How the start of a new attack is detected still needs checking against the boss code. Later attacks with no dialogue should still start from zero.

Catch-up has a second problem. During catch-up the player is held back, but beams need no button press. beam_damage keeps subtracting points and can exhaust the boss before the target second, so it should return early when gs.catching_up == 1. Tests should check two things. The first attack's marks should start at zero when the dialogue ends. The boss's hp should be unchanged across a practice catch-up that has beams over the boss.